The private members of TexelThread that hold the pawn hash table, the eval cache and the "tables cleared" flag are named exactly like ordinary locals and the public `caches` member. This makes it hard to tell at a glance what is owned thread state. Rename these private members so they follow the trailing-underscore convention for private data. Behaviour stays exactly as it is.

TexelThread owns two buffers through unique_ptr arrays, `pawnHashTable` and `evalCache`. The constructor allocates them with PAWN_HASH_ENTRIES and EVAL_CACHE_ENTRIES entries and points the public `caches` aggregate at them. `sumSquaredErrors` zeroes both with memset the first time it runs, guarded by `tablesCleared`. These three are private. Apart from `caches`, they read the same as any public field or local, and `evalCache` sits close to `EvalCacheEntry` and `EvalCaches`. I am giving the private ones a trailing underscore so their ownership and access level show where they are used. I leave `caches` and `positions` as they are, because other code probably uses them.

This is a pure rename. I have to change the header declarations and every use in this file: the two resets and the `caches` initialiser in the constructor, and the guard, the two memsets and the assignment of the flag in `sumSquaredErrors`. Because the members are private, only TexelThread's own member functions should touch them, but I still want to search for any other uses, such as friends. The compiler will catch anything I miss. The existing tuning tests should give identical sums before and after, since allocation, lazy clearing and cache wiring do not change.